Star keys in stars.toml are accepted even when they contain a line feed, whether written as an escaped \n or as a raw newline inside a multi-line string. Such a key would end the star key early in a variant key, so loading should reject it. The error should name the file and the offending entry.

Star key validation today rejects an empty key, with the message "star key must not be empty" prefixed by the file path and the entry path, such as natal_stars[1].key. Nothing else about the key's content is checked. A key with a line feed therefore loads fine, and when the key is embedded in a variant key the line feed would end it early, so the key would probably be misread later. I'll put a second check next to the empty-key check, using the same error format, so both natal_stars and flow_stars entries get it through whatever shared path handles the key. The message will be "star key must not contain a line feed".

The bad_files table should get two cases. One is an inline natal_stars entry whose key uses the escaped \n, at index 1. The other is a [[flow_stars]] table whose key is a triple-quoted multi-line string containing a raw newline, at index 0. Covering both lists and both spellings shows the check works on the parsed value, not the source text, and reports the right entry index.